When a zip's central directory breaks off before the entry count in its end record, the reader stops at the bad header. It lists and extracts what came before and reports nothing, so a run that lost entries passes as complete. Such a run should say once that the archive is damaged, and the earlier entries should still be extracted.

Today ReadCentralDirectory loops up to `total` headers, or without limit when the end record gives no count. It breaks out on a failed read, a missing central signature, or an unreadable name, and then returns however many entries it gathered. Stopping early and finishing normally look the same to the caller. I want to report damage only when the end record named a count (`total != 0`) and a header stopped the loop before that count. I'll set a flag at the top of each pass and clear it once the header and its name have been read. The flag is then true only if the final pass broke out early. A loop that reaches `total` leaves the flag false. When `total` is 0, running into the end of the data is normal and is never damage. Cancellation is not damage either.

I report through DoError with zevArchiveDamaged, not an exception, so the entries already read are still extracted. The test should check exactly one such error and that the entry before the bad header comes out. It should also check that an intact directory gives no error. The tar and BH header walkers get the same damage code, so tar's ReadDirectory has to handle that result too.